Student lists saved from spreadsheet programs often use everyday functions that our formula engine does not know: IFS, SWITCH, DATE, DATEDIF, YEAR, MONTH, DAY, TODAY, MODE and MODE.SNGL, PERCENTILE, PERCENTRANK, QUARTILE (and their .INC names), RANK.AVG, FREQUENCY, LENB, N and T. A cell using any of them reads as "cannot be computed", and when such a column has a role, reading the list stops. These functions should compute like the ones already supported. Files that write the newer ones with the program's function prefix should also work, and saving such a file should keep each formula as the file wrote it.

The engine knows a function only if it has an entry in the sorted `kFunctions` table. Each entry gives the name, the fewest and most arguments, and then one of two ways to call it: a function over plain argument values (Exact, Mod, LeftText), or a function that gets the arguments themselves (If, CountIfs, Lookup). Some entries also carry a short string such as "-V" or "V-V". From the entries already there, this probably says, per argument position, whether that argument stays a range or reference ("-") or is reduced to a value ("V"). A name missing from the table falls through to "cannot be computed". That is what list files using IFS, SWITCH, the date functions or the newer statistics functions run into.

The functions themselves belong with their kind, so I am adding headers for case selection, conversions, dates and statistics next to the existing aggregates, conditions, lookup and text ones. This file then only needs includes and table entries. Registration goes through the table because that is what the engine reads; a separate lookup path for the new names would split the one source of arity checks and dispatch.

Each entry has to pick the right calling form. DATE, DATEDIF, DAY, MONTH, YEAR, LENB, N and T take plain values, so they get the value form. IFS and SWITCH must evaluate only the branch they pick, as IF does, so they take the arguments themselves. IFS accepts 2 to 254 and SWITCH 3 to 254. MODE, MODE.SNGL and FREQUENCY take ranges, as MIN and PRODUCT do. PERCENTILE and QUARTILE take a range and then a value ("-V"), and PERCENTRANK the same plus an optional significance ("-VV"). RANK.AVG takes the same shapes as RANK ("V-V"). TODAY takes no arguments, but I am giving it the argument form rather than the value form, probably because it depends on the current date rather than on its inputs alone. That needs a check against how the calculator handles results that change from day to day.

The alias names (MODE.SNGL, PERCENTILE.INC, PERCENTRANK.INC, QUARTILE.INC) point at the same implementations as their older names, as RANK.EQ already does for RANK. All new names must sit in alphabetical order in the table, since the table is kept sorted and lookup probably relies on that.

Files from newer programs write some of these names with a prefix (`_xlfn.`, sometimes `_xlfn._xlws.`, and in any letter case), and the engine must strip that before looking a name up. Saving must also write each formula back exactly as the file had it, adding no prefix and dropping none. That handling sits outside this table and still needs a look. Error messages should likewise show a formula without the prefix, as the spreadsheet program shows it. The calculator tests also gain helpers for computing a single formula and checking an array formula's cells, which should make it easy to add cases for these functions in other books, such as one with dates.

An xlsx test should build a file with prefixed and bare forms: `_xlfn.IFS` and plain IFS choosing between two texts, `_xlfn.RANK.AVG` over {3,1,3} giving 1.5 for a tied 3, `_xlfn._xlws.MODE.SNGL` giving 3, `_XLFN.SWITCH` in upper case, and DATEDIF in days between 1 and 3 giving 2. After an unrelated edit and a save, the test should check that every formula text comes back exactly as written and the values still compute. Calculator cases should cover each new function's ordinary results and argument bounds.